When a save finds that a folder's memo no longer vouches for its share, it re-renders that folder's catalog and archive texts in full and compares them byte for byte with the files. This happens even when only tree-wide inputs moved, such as a new library generation, and the folder's own content is the same as what was last verified. On large trees that is wasted work. What is wanted is to skip the full render and comparison whenever the folder's texts would come out exactly as they did last time.

Today `folderTexts` takes the state, the key, the identity, the share and the two category lists, and produces the texts in one pass. Inside, `LocalBuilder` shapes the folder's own property lists and localizes the labels through its mapping. The save path in the other file calls it for every folder whose memo doesn't match, and it only skips rendering when `unchangedGeneration == generation_`. I want to split the work. `folderShape` computes the folder's property lists, its archive list and its display-to-folder identifier mapping from the state, key, share and categories. Then `folderTexts` renders from that shape plus the share and identity. The texts are then a pure function of shape, share and identity. So if the share and identity still match the memo and a freshly computed shape equals the remembered one, the texts would be identical to the ones that already matched the files, and the folder can be passed without rendering.

I considered caching the whole texts, but keeping the shape is smaller and is still needed anyway to reach the texts. `FolderShape` only needs a forward declaration in this header. `ReadMatch` has to carry shapes alongside `folders`, in order, so that loads can seed the memo, and the cache's unchanged inputs must hold a shape too. `FolderShape` needs equality. A test should take a tree saved twice, change something tree-wide, then check that folders whose shape stays the same are left untouched, and that a save still writes exactly what a save with an empty cache would.